Two gaps in OSC handling. First, a subscriber can only be answered at the port it sent from, but many OSC tools send from one port and listen on another. `/klv640/subscribe` should accept an optional second argument, a port from 1 to 65535, and refuse anything else with a clear reason. Second, message arguments are read in a way that assumes stricter alignment than liblo gives. An int32 or float that follows something like a blob can then be read wrongly or crash on strict hardware. Such packets should decode correctly.

Today the subscribe request takes exactly one argument, an int32 or float32 number of seconds. A second argument is refused with "not 2 arguments", so there is no way to name a return port. The describe helper in the format tests prints a Subscribe request as "Subscribe" followed by its seconds, and nothing else. Separately, the message reader walks liblo's argv and reads each value through the lo_arg union's members (`argv[i]->i`, `->f`, `&argv[i]->s`). liblo packs arguments only to OSC's 4-byte alignment, while lo_arg is an 8-byte union, so an argument that lands off an 8-byte boundary is read through a misaligned pointer. That is undefined behaviour, and it breaks on platforms that trap on it.

For the port, I extend Subscribe with an optional port rather than adding a new address. That keeps one subscribe path and stays backward compatible, because a one-argument subscribe means exactly what it did. The port is validated strictly. It must be an int32, not a float or text, and it must lie between 1 and 65535. Zero is rejected with "port 0 is outside 1 to 65535", and a text port with "the port must be an int32". Any count other than one or two is still refused. Three arguments give "not 3 arguments". That replaces the old two-argument refusal, which is now a valid request. describe gains " at <port>" only when a port is present, so existing expectations such as "Subscribe 30" and "Subscribe 3600" still hold.

For decoding, I stop touching lo_arg's members entirely. I take each argument as a byte pointer and memcpy int32 and float values into local variables, and I build strings from the bytes directly. Forcing alignment by copying the whole argument buffer first would be more work and would still rely on liblo's layout. A byte-wise copy is correct whatever the offset.

The edge to pin down is an int that follows a blob. The blob's length word and padded data leave the int at an offset OSC's alignment allows but lo_arg's does not. A hand-built 20-byte packet, "/a" with type tags ",bi", a one-byte blob and then the int 7, should decode as "now /a b i:7". Its fixed bytes keep the layout exact instead of leaving it to liblo's encoder.

Tests in the requests table cover "Subscribe 30 at 9700" for arguments {30, 9700}. The refusal table covers three arguments, port 0 and a text port. Whatever code uses a subscription to send updates probably still needs a look, so that it honours the given port and falls back to the sender's port when none is given.